The QuantizeImage declaration in this header is wrapped differently from the project's configured formatter output, and so is its definition. Related files have the same drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn in reviews.

Right now the QuantizeImage prototype breaks its parameter list after spareEntry and puts dither on the third line with outTransparentIndex. The formatter, working to the line-length limit the other files are wrapped to, packs dither onto the second line and leaves only outTransparentIndex to continue. The definition's signature has the same layout, so I am re-wrapping both the same way to keep declaration and definition matching. Nothing changes in the types, parameter order, names or the doc comment about the spare black entry and the -1 transparent index. This is a whitespace-only edit and no behaviour changes.

The same formatter pass also touches the qzQuantJob comment alignment, the job initialiser, the path-drawing calls and the window-frame tests (brace placement and the namespace-closing comment). I am taking the formatter's output as it is rather than hand-tuning it. There is no new behaviour to test. A clean build, the existing tests still passing, and a formatter check that reports no changes are enough.